Crafted inputs built around emptiness are mishandled. One case is a header that declares an empty file (block size 0) yet is followed by a record. The other is a compressed record with no bytes in it. Both should be reported as damaged, in one-shot and streamed decoding alike.

`buffer_reserve` returns early whenever `bytes <= s.capacity`. Before anything has been allocated, the capacity is probably 0. So a zero-byte record passes that test, and `s.buffer` stays null. The codec is then handed no buffer at all rather than an empty one. Separately, `record_open` calls `record_front_decode` with `s.block_size` even when the header announced an empty file. A block size of 0 makes no sense for any record, and I'm not sure `record_front_decode` copes with it.

For the first problem, I'd rather not special-case zero-length records in the codec path. I'll make `buffer_reserve` also allocate when `s.buffer` is null. The empty record then gets a real buffer whose slack is cleared. The codec runs as usual and reports the damage itself. A buffer that already exists is still reused untouched.

For the second problem, only an empty file has block size 0, and an empty file has no records. So `record_open` can return `QRN_ERROR_DAMAGED` as soon as it sees a block size of 0, before decoding the front.

The tests should pin both cases to `QRN_ERROR_DAMAGED`, through both `qrn_decompress` and the streaming restore.